After the differential channels are processed, only the PPAM list picks up the new "Diff" channels. The older 3-D plots' channel lists and their instances' axis labels do not, so users cannot pick the differentials there. The 3-D lists should offer them too.

Today the builders state holds the strip's group records, the marked-events ends and similar per-builder data. It keeps no channel lists for the older 3-D plots, so nothing there knows about the differentials. The processing step only rewrites the PPAM combo and then calls the full rebuild_tracking_instances sweep. That sweep also redoes the rose plots and runs in the day and time-of-day mode. The comment there already says the 3-D lists belong to the 3-D builders, so I am putting them in BuildersState as a Legacy3dItemLists member. I am not pushing list handling into the analysis code.

The header for that type needs including here. Its operations live in another file, and they are installed at builder setup and exposed through a new rebuild_3d_item_lists hook. The processing step and calculate_pam_actual then call a sweep variant without rose plots, skipped when quillan is set. A test should check that after processing the 3-D lists end with the "Diff" entries, the labels follow, and the selections stay valid.